Reducing an 8-bit buffer's palette has no benchmark. Flic playback at depth 8 reduces the palette to 236 colours on every colour chunk, so its speed matters for palette-heavy files. Nothing today measures it on its own. I want a benchmark that times only the reduction itself, on a 320 x 200 buffer whose pixels use all 256 colours of a random palette. It should cover a mild target and a harsh one, so that changes to the reduction can be judged with numbers and not by guesswork.

This benchmark file already times PCX decoding through a register function that builds its cases at run time. I can hang the new cases off that same function. I would not make a separate registration point, because the reduction needs no scene data and fits beside the existing ones. The setup follows the usual headless pattern: rx_set_dc on a headless screen, rx_init, an 8-bit buffer depth, then a buffer created and selected. rx_reduce_colors works on the selected buffer, and it is said to change nothing on deeper buffers, so the depth must be 8.

The reduction rewrites both the pixels and the palette it is given, so every iteration has to start from the same input. I keep a fixed pixel picture and palette made by the Lcg with a fixed seed, and restore both inside PauseTiming/ResumeTiming. The pixels go back row by row through rx::active_row, which means including core/state.h. The palette goes back by copying into a work vector. That keeps the restoring cost out of the measurement. Pausing is not free at this scale, but the reduction itself should dominate. Taking the top byte of each LCG value spreads the pixels over 256 values, so all 256 colours are almost certainly in use.

I register two counts, 236 and 16, with start 0, under names built with std::to_string, so <string> is needed. 236 is the flic case: only 20 merges, so the count and setup cost should show. 16 forces 240 merges and shows how the cost grows per merge. The unit is microseconds. Teardown releases and frees the buffer and calls rx_shutdown, as the other benchmarks probably do. The header comment should describe the new cases.